The evaluator's hand for natural hands (no wild cards) is slower than it should be, and it has a bounds problem. Each hand keeps a copy of all five card words only so the full-house check can loop over them, which holds back the hot path. When the input holds codes that are not real cards, or the same card twice, the four-of-a-kind lookup can index far past its table. Every hand should classify exactly as it does today. Bad input should stay inside the table, and the common hands should take the shortest route.

Today HandWordsOf fills a THandWords that carries a five-element Card array next to the OR of the rank bits (Ranks), the XOR (Odd), the AND of the suit bits (Suited) and the wild count. NaturalOutcome switches on popcount(Ranks). In NaturalOutcome the array is read in only one place: the default case, which tells a full house from four of a kind. It counts how many cards carry the odd rank and calls the hand a full house when that count is three. Otherwise it looks up quads with countr_zero of the even rank and countr_zero of the odd one.

Keeping that array in the struct probably pushes the words into memory instead of registers, on a path that runs for every evaluated hand. I want to drop it. The one question it answers can come from a single extra word: the plain sum of each card's masked rank bits, so that a rank held k times adds k times its bit. With two ranks in a natural five-card hand, the counts are three and two or four and one. In a full house the trips are odd and the pair is even, so the sum is 3·Odd + 2·(Ranks ^ Odd). In four of a kind it is 4·quad + kicker. The two formulas agree only if the two bits are the same, which cannot happen with two distinct ranks, so one integer compare replaces the loop. The sum is exact integer arithmetic, so carries between rank bits do no harm. I'll read the five words into plain locals so they stay in registers.

While I'm here, the switch becomes an if chain that tests five ranks first and then four, since no-pair hands and one-pair hands are by far the most common. The logic of each branch stays the same: run and suit checks for five ranks, the even rank against payingPairs for four, and popcount(Odd) for three.

The edge case is malformed input. If a code is no card of the deck, or one card repeats, popcount can be 2 with Odd empty, or 1 or 0. countr_zero of an empty mask is 32, which indexes far past quads. I'll clamp both indices to 12 with std::min, the top bit of the 13-bit rank mask, so a bad hand reads some entry of the table instead of stray memory. That needs <algorithm>. In that case the full-house compare might also report a full house for garbage, for example when every mask is zero. That is acceptable, because the point is only to stay in bounds, not to give a meaningful answer.

Removing Card from THandWords means I have to look for other readers of h.Card, most likely the wild-card families' evaluators that share HandWordsOf. They need to move to the words they actually need, or to RankSum, which also gives rank counts cheaply. The new field has to be kept in the same units as Ranks, meaning masked to the same 0x1FFF bits, so that the comparison holds.

Tests should enumerate every natural five-card hand, or at least every rank pattern, and check that the outcome for each game matches what it is today. That should include full houses and quads over all pairs of ranks, in both orders of trips or quad against pair or kicker, since the sum test must hold whichever bit is larger. Straights, royal and steel-wheel edge cases, and the high/low pair split should come out unchanged. A separate test should feed hands with repeated cards and out-of-deck codes and check only that evaluation returns, ideally under a bounds-checking build.